When a 3D flight (e.g. with crosswind) is written as JSON, each entry in "events" carries only x and z. The sideways y is lost, so the landing event's position disagrees with landingY1 in results. Out-of-plane events should include y. Planar flights should stay unchanged.

Today FlightJson builds each event object from name, stage, step, t, x and z, and nothing else. That is fine for a flight confined to its plane. But once crosswind pushes the rocket sideways, the results already report a landingY1 while the matching landing event has no lateral coordinate. Anyone plotting the events gets a point that does not match the reported landing. The fix is to write e.y for each event, but only when the flight is out of the plane. I gate it on landing.space, which I take to mean the run is three-dimensional; that is worth confirming. A plain --wind run should keep emitting exactly the same event objects as before.

In the test I run with --crosswind 3 and --json, parse the out file, and take the last event. I check that its name is "landing" and that its y equals results.landingY1 exactly, since both should come from the same value. Then I run with --wind 3 and assert the last event has no "y" key at all. That pins down that y appears only out of the plane.